When a thread crashes inside a library routine that has no unwind rows, such as a hand-written assembly routine, the crash record does not list the frames that led there back to main. Such a routine may save registers, fill a stack work area and keep a pointer into that area in rbp. The record should still give the routine's caller next, then the rest of the chain up to main, because without those frames the report cannot be used to find the cause.

The walker gives code that no unwind table covers the program's steps, so it trusts rbp as a frame pointer. In a routine that uses rbp to point into a work area, that step leads nowhere, or past the real callers. The approach I'm taking is to scan the stack above the frame for the first word that can be a return address, meaning code in a listed image right after a call instruction. The scan is bounded at 512 words, so it covers more than the reserve these routines make. rbp counts as a frame pointer only where the return address stored at it can be one. Even then the scan looks below that frame first, so that callers in between are not skipped. Because the scan depends on recognising calls, CRSFollowsCall has to handle every FF /2 form at that form's exact length. This gets its own unit tests, alongside a synthetic routine image that has no unwind rows.

The end-to-end test needs a new "no-rows" mode in the crash program. It prints the address ranges of crs_no_rows_fault and its three noinline callers, then crashes through crs_no_rows_first. Frame 0 must resolve to crs_no_rows_fault. Frame 1 must be in the program, with no foreign frame in between. After that the chain must pass third, second and first on the way to main.